The About box, the Form8 window and the Form12 window ignore the selected interface language beyond their captions. In the About box, the website link and its tooltip stay in English, and the legal-notice link is always the English one even when French is chosen. Form8's button keeps its default text, and Form12's credit lines are never translated. All of these should follow the language table like the other windows do, so that a non-English user sees a consistent interface.

Right now ApplyLanguageTexts writes only the caption (row 23) into Form3, only row 135 into Form8, and only row 169 into Form12. The About form now has a website link, Label1, and two legal-notice links, an English Label2 and a French Label3 with Label3 hidden by default. Nothing ever switches which legal link is visible, so French users still get the English one. I'm adding two Label1 rows to Form3's WriteRows call: row 40 for the text and row 41 written into the tooltip through Into::Hint. I'm also calling ShowLegalLink with whether LanguageName is "French", the same way WriteStyleEntries already tests for "Japanese". For Form8, Button1 takes row 137. Form12's credits are several lines, not one control-to-row mapping, so I'm letting the form write its own credit lines from the table through WriteCreditLines rather than spelling out many rows here.

The forms are created lazily, so each new call is guarded by checking the form pointer, matching the existing Form5 pattern. WriteRows probably already tolerates a null form, but a direct method call does not. The constructors of Form3, Form8 and Form12 now take the program context, which the window factory provides. A test should switch to French and check that Label3 is visible and Label2 hidden, then switch back and check the reverse. It should also check that Label1's text and tooltip come from rows 40 and 41, and that Form8's Button1 shows row 137.